The data-driven test of request URLs still carries rows for the service EPG request with a bouquet argument, for zapping to a service within a bouquet, and for sending a message as a question. These calls are being dropped or no longer belong in this table, so the rows would either fail to build or keep testing behaviour we no longer stand behind. The table should cover only the request calls we still support, each with its exact expected path and decoded query item.

The test builds each row from a lambda that calls a method on TavrelRequest, plus the expected URL path, one query key and its decoded value. Three rows stand out. "service epg" calls requestServiceEpg(daserste, favourites) and expects /web/epgservice with sRef. "zap in bouquet" calls zapToServiceInBouquet(zdf, favourites) yet expects the same /web/zap?sRef= path as the plain "zap" row, so it adds nothing to URL coverage. "question" calls sendMessageE2 with the question flag set to true and a timeout of 30, and expects /web/message?text=Essen%3F&type=0&timeout=30 with type decoding to 0.

As the request interface narrows, these rows probably no longer match it. If requestServiceEpg loses its bouquet parameter or zapToServiceInBouquet goes away, the lambdas stop compiling. I prefer deleting the rows to rewriting them against new signatures. The plain "zap" row already pins /web/zap, and the bouquet EPG row still covers quoting and spaces in a bRef. For the question row I am less sure the call itself changes, since sendMessageE2(text, false, 15) stays in the table. I still drop it, because the question variant is not something this table should assert. It is worth checking whether any other test relies on type=0.

All the other rows stay exactly as they are, including the encoding cases for the movie path, the message text and the timer. I also need to look for remaining callers of the removed request variants in the client code, so nothing links against methods that are gone. After the change, the test should still show that every remaining call produces exactly its expected path and decoded query value.